Reading a stored definition stream is not robust against truncated or damaged input. A stream cut partway through a property, or one with corrupted bytes, can crash, trigger a huge allocation, or throw a non-koException error that escapes the module manager. The manager only treats koException as a failed load. The module can also be left stuck in its reading state. The wanted behaviour: a section may legally omit trailing properties, but any other truncation or damage either reads as some definition or is refused with koException, and the module never stays in msReading. This matters because stored definitions can be damaged on disk.

A compiled definition is a sequence of properties. Each one is a name-length byte, the name, a value-type byte, a little-endian Int32 count, and then that many bytes of content. TkoMainModule::ReadDefinition decodes this from a QByteArray. I need to check how it handles a count that runs past the end of the buffer, a count that is negative or enormous, and an unknown value-type byte. My guess is that some of these paths lead to out-of-range reads, to allocations sized from an untrusted count, or to std exceptions such as bad_alloc or length_error instead of koException. An exception that escapes partway through probably also skips clearing msReading, so I need to confirm the state is reset on every exit path, probably with a guard.

On the reading side, I want to bound every count against the bytes that remain before allocating or copying anything, and reject unknown types and names with koException. I also want to keep the existing rule that a section may stop cleanly at a property boundary. I am validating at the reader rather than wrapping callers in catch-all handlers. A catch-all would hide real bugs and still allow crashes on bad reads. Some damaged bytes will happen to decode as some other valid definition, and that outcome is acceptable.

For the tests I use the everything.json fixture, since it covers every item kind. A small helper walks the compiled bytes using the layout above and records where each property ends. The fixture should give six properties, and the last end must equal the compiled size, which anchors the helper against the format.

The truncation test tries every prefix length from 1 to size−1. Each cut must be read if and only if it lands on a property end, and otherwise raise koException. Any other std::exception is a failure, and msReading must be clear afterwards. The corruption test sets each byte to 0x00, 0x7F and 0xFF in turn, skipping a byte that already has that value. Those values cover zero lengths, large positive lengths and sign-flipped Int32 counts. For each damaged stream I accept either a successful read or koException, and I check msReading afterwards every time.